The loop-finding topology code still reaches into board objects: it includes the node and element headers, takes its node count from the graph's list of board nodes, and records board node and element pointers in each loop it builds. The solver should work on plain numbers, so it can run on a circuit description without a live board behind it.

Right now LoopBlocks sizes its per-node adjacency from g.NodeList.size(), and the lambda in AddChordLoops pushes g.NodeList[leaves] onto NodePath and g.Elements[e] onto ElementPath. Those pointers are the only reason this file includes board/Node.h and components/Iron0.h. The graph is changing to be built by TCircuitGraph::Of from a view that carries a NodeCount and indexed elements, so NodeList and Elements go away. I will read g.NodeCount instead and push the node index itself onto NodePath. ElementPath is dropped because Numbers already holds the element index for each step. Then both includes can go.

This changes what a loop holds: NodePath becomes node indices. Any code that still takes pointers from NodePath or ElementPath needs updating, including the solver tests. Those should compare Numbers.front() with the lowest element and NodePath.front() with that element's first node index. They should also rebuild direction signs from indices. Loop counts and the lowest-element-forward rule should stay the same.